The unit simulator can only hold the records it starts with, or ten blanks in every record with --blank-records. To test change series, dry runs and the "already right" case, I need a simulated unit whose records already hold particular values, for example a phone number in one record. Today that cannot be set from the command line. The simulator should accept a way to put chosen text into a chosen record (1 to 59), with the same escapes as --version and padded to ten characters. It should be repeatable for several records, and it should be refused alongside --replay like the other unit options.

parseOptions walks the arguments. Boolean flags go through a table. Everything else must be in numberOptions() or be --version or --replay to take a value. Any other name is reported as "unknown option". Once all arguments are read, a long unitOptionGiven expression compares each unit setting with a plain SimOptions. If a trace is being replayed and any unit setting differs, it rejects the run with "--replay plays the trace as it is". So a new value option has to be added in three places: the takesValue check, its own parsing branch, and that expression. Otherwise --record would pass quietly next to --replay.

I'll use the form N=TEXT and split it at the first '='. That way the text itself may contain '=', and the whole thing stays one argument. The slot goes through parseNumber with bounds 1 and 59, and the text goes through unescapeText, the same as --version. A missing '=', a bad number or a bad escape gives one message: "--record needs N=TEXT, N from 1 to 59". Each occurrence adds a (slot, text) pair to SimOptions::records. A vector rather than a map keeps the given order. In UnitProtocol the pairs are applied after --blank-records fills every record, so a named record wins over the blanks. Text shorter than kRecordLength is padded with spaces. I still need to check what happens to text longer than ten characters, since nothing here cuts it. If the same slot is given twice, the later value wins. The help text needs a line too.

Tests should cover several things. A valid --record fills the record with padding. Slot 0 and slot 60 are both rejected, and so is a value without '='. Repeating the option for different records works. --record together with --replay is refused. It overrides --blank-records in the record it names.